Filling a string list from an index repeats the same bookkeeping at every call site. Section names get their storage reserved and are fetched ahead from memory, but key names only get the reservation. Bulk appends should be simple to write, fast everywhere, and keep order.

Today AppendSectionNames and AppendKeyNames each sum the name lengths, call Reserve on the TStringList, and then Append one View at a time. Only the section path fetches names kAhead (16) positions early with __builtin_prefetch, because those names lie far apart in the file. The key path does not. I want TStringList to take a count and a callable that yields the i-th Text, and do the sizing and fetching-ahead itself so every caller gets the same treatment. The other approach the code suggests, copying the prefetch loop into AppendKeyNames, would just spread the duplication further.

The new method has to add items behind existing ones rather than replace them. It has to handle a count of zero without ever calling the callable, keep empty strings, and work when the count is larger than the look-ahead distance. The test starts with one item, appends 40 texts where every third is empty, then appends zero items with a callable that must not run, and checks that the final order matches exactly.